A condition set with ORDCONDSET but never used by an index creation survives closing the area. The next ORDCREATE, in a fresh area, silently inherits its FOR block and descending flag. The unused condition should be discarded when the last area that could use it closes, so later index builds are plain.

In the scenario I care about, the table has four records with amounts 0 to 3. ORDCONDSET is called with a FOR block taken from POSBLK and with the descending flag set. The area is then closed without ever calling ORDCREATE. Today the pending condition probably lives outside the area, either in driver-level or global state, so it outlives DBCLOSEAREA. When the same file is reopened and indexed, the build is most likely filtered and descending: record 1 (amount 0) is probably dropped and the order reversed. The stored codeblock also keeps its references alive across the garbage collection.

I want the pending condition tied to the areas that could consume it. When the last such area closes, the condition and its block are released. I shouldn't just clear it on every close, because a condition set while another area is still open should still apply to that area. The regression test closes the area, forces a full collection so a dangling block would show up, reopens the table, and creates an index on AMT. It then expects the walk to be 1, 2, 3, 4 in ascending order with record 1 included, and finishes with verifyAll.